Some source files do not match the project's formatter style: column alignment in the option parser's table of valued options and in its conflict-message chain is uneven. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

In `parse_options`, the `valued` array lists the options that take an argument ("--field", "--field-every", "--power", "--unit-temps", "--interval", "--steps") across two lines. The string columns on those lines do not line up. In the `clash` ternary chain, the first condition's `?` sits one column to the left of the `?` on the "--interval" line below it. The compiler does not care, but the formatter (probably clang-format with column alignment turned on) rewrites both spots. Running it on the file would produce a spurious diff every time.

I will apply the formatter's output exactly rather than realign by hand, so the next run is a no-op. The same pass touches the `Options` struct's trailing comments, `FileBuffer` and the `TSdg` header, so I will include those too. No token changes. The option list, the order of the conflict checks and the messages all stay identical. A test only needs to confirm that rerunning the formatter changes nothing and that the existing option-parsing checks still pass.